The list editor (the montage window) lacks working keyboard shortcuts, or they are not covered by a test. Delete should remove the selected line. Ctrl+Z should undo and Ctrl+Y redo. Alt+End should move a line to the end. Ctrl+S should save straight to the list's own file. Ctrl+N should start a new list without asking once the list is saved, and Ctrl+O should open the load dialog. This matters because people editing long lists work from the keyboard.

The scenario tests in this file drive the real program through a script. Helpers start it on a list, open the montage editor, pick lines, send keys, check whether a file was written and list window titles. No current test exercises the editor's keyboard shortcuts together, so I am adding one that reads like the user's workflow. It starts from a list with a tempo header and a.jpg, b.jpg and c.jpg. It deletes line 2, undoes, then redoes, which should leave b.jpg gone. It then selects line 1 and sends Alt+End so a.jpg ends up last. Ctrl+S must write L.pvl at once with no dialog, and I detect that through ecrit, failing into a marker file if nothing was written. The expected file is the header followed by c.jpg then a.jpg, each formatted by Ligne.

Some shortcuts may be missing or wired only in menus, and those probably need a look in the editor code. After saving, Ctrl+N must not prompt about unsaved changes, and a following Ctrl+O must open the "Charger une liste" dialog. If Ctrl+N showed a question, that dialog would block and the titles check would fail, so the same assertion covers both. The sleeps give the GUI time to react. Finally I take a screenshot for diagnosis and assert exit code 0.